The same work-list walk over a decoded YAML value tree is written out by hand more than once, for example in count_nodes and in the composer's plain-node count. The copies can drift apart on which children they visit. I want one shared walk that is safe at any nesting depth.

Today count_nodes keeps its own vector of pointers. It pushes sequence items, mapping keys and values, a tagged value's inner value, and a shared value's held value. It counts every popped value, then takes one back for Shared, because a reference is not a node of its own. plain_nodes does almost the same walk but stops at Tagged, Shared or a collection key. I will put the walk in a header template, visit_values. It takes a callback, and a false return ends the walk early, which plain_nodes needs. A template rather than std::function keeps the lambdas inline. Keeping the work list, not recursion, keeps deep trees off the call stack.

count_nodes then just skips Shared when counting. The totals and the pop order stay as they are. In plain_nodes, a mapping with a collection key now fails when the mapping itself is visited, and the result is still nullopt. count_nodes_guarded probably needs a look for another hand-written copy. Tests should check that Shared is not counted but its content is, that very deep nesting does not overflow the stack, and that plain_nodes gives nullopt for tagged values, shared values and collection keys.